Errors from the printer session can be lost without notice. Code can call the session's failure or creation-result accessors, ignore what they return, and still compile. The build should flag any call that drops these results, so a failure always reaches the exit code.

Today ProtocolSession::fail prints every box shown so far and the "vornctl: PORT: STEP failed…" line, then returns kExitPrinterError. failWithLastError forwards selected_.LastPortError to it, and created() reports the printer-creation result. None of this forces the caller to use the value. A call to fail that is not returned still prints the message, but the command carries on and exits with the wrong status. This fits the wider problem in this area: port read results from TsplReadDataRetry were also being thrown away, which left a silent "no answer".

Marking created, fail and failWithLastError [[nodiscard]] lets the compiler catch this at every call site. I prefer this to making fail void or throwing, because callers such as runBlockRead already return its value as the exit code. Any caller that calls these only for their side effects needs a look, and an explicit static_cast<void> if that is really meant. The channel(), printers() and selected() accessors return references for use, so I leave them as they are.